The chart and colour-mode names ("Sunburst", "Treemap", "By Folder", "By Kind", "By Extension") are private to the results toolbar, where they are written inline or in a local helper. Other parts of the window frame need the same names, and the names should live in one shared place so they stay consistent.

Today the results toolbar hard-codes "Sunburst" and "Treemap" as literals when it builds its segmented buttons. It keeps colorModeTitle in its anonymous namespace, so no other code can reach it. This header already declares the frame's state-dependent texts: the results title and subtitle, the back-to-results label, and the shortcut-bearing tool tips. So I move the colour-mode helper here and add a matching visualizationTitle beside it. I don't duplicate the strings elsewhere or take the toolbar's helper out of its anonymous namespace, because having a single definition is the whole point. The header needs Visualization and ColorMode, so it includes app/ViewSettings.h.

visualizationTitle is a two-way ternary. Any value that is not sunburst maps to "Treemap". colorModeTitle keeps its exhaustive switch and returns an empty string as the fallback. The toolbar then calls both helpers. A test should pin each enum value to its exact text, so the toolbar and any other caller stay in agreement.